The batch command's results file is guarded against only two things: being the plan itself, or being a snapshot the plan names. Pointing `--results` at the controller library (data.mdb), at another database, or at a folder is not caught up front, so a typo can wipe out something valuable. The `get` command, the library export and the emulator's state file each apply their own, different checks. What's wanted is one consistent refusal: an output never replaces the library, a database, the plan or a snapshot, and never a folder. It should be reported with a clear message before any work starts.

`--plan` should also accept paths with non-ASCII characters.

Right now RunBatch checks the results path in two places. The first check runs before the runner opens and uses `base::SameFile` against the plan. The second runs after `RoomsFromPlan` and loops over the rooms comparing the results path to each snapshot. Nothing in either check looks at the library named by `args.common.strDb`, at other databases, or at a folder. Other commands do their own thing. `get` rejects only folders, inside `OutputWritable`. The library export uses `IsSameFile` and `LooksLikeDatabase`. The state writer has no guard at all.

I'll put all of these behind one shared rule object. It is built from the library path, takes extra inputs, and returns a refusal kind: None, LibraryInUse, Input, Database or Folder. Each caller turns that kind into its own message. For the command line, a shared `OutputRefusalText` names the file and says nothing was written. In RunBatch I merge the two checks into a single one after the rooms are built, because only then are the snapshot paths known. It adds the plan and every non-empty snapshot as inputs and still returns `kExitInput`. I skip the check under `--check`, as today, since nothing is written then.

The earlier results read by `--retry-failed` are deliberately not inputs. They are read whole and their lines carried over, so writing the new results over them is fine. That gets a comment in the code. In `get`, the folder test moves out of `OutputWritable` into the rule, so both `get` and `batch` treat folders the same way. `CLI::ExistingFile` is swapped for a validator that goes through `PathFromUtf8`, so plan paths with non-ASCII characters work on Windows.

Tests should cover these cases for `--results`:
- the plan itself, the library, another .mdb file, a snapshot, and a folder are each refused with exit code 2;
- the `--retry-failed` source file is accepted;
- `--check` skips the whole check.